The text-function tests check split, trim and to_lower in a standalone case. The same behaviour is probably already covered by the settings table, so the suite has two places to keep in step. The split coverage should live in one place, and the file header should say where.

This test file currently holds a case, SplitTrimsPiecesAndDropsEmptyOnes, that calls split, trim and to_lower from base/text_utils.h. It checks that pieces get trimmed and empty ones dropped. It checks that a separator alone yields nothing, that CR-LF input splits cleanly on "\n", and that a multi-character separator works. It also checks that trim keeps a leading form feed, and that to_lower leaves a high byte alone. The header comment lists splitting the configuration among the file's subjects. I expect the settings table to pin the same splitting behaviour. If so, this case duplicates it, and any change to split means editing two places.

I plan to drop the case and the now-unused text_utils include, leaving log escaping, secret masking and rate formatting here. I will reword the header to say splitting is pinned by the settings table and number reading by a fuzzer. Before I do, I still need to check that the table covers the multi-character separator, the trailing CR, the form feed kept by trim, and the high-byte case of to_lower. Whatever is missing needs moving there rather than being lost.